The GTK web view has no notion of which document is actually committed in it, and bridge messages say nothing about which document sent them. A call that arrives after a navigation cannot be tied to the page that made it, and asking the view for its URL in the middle of a load does not say which page is really running. The backend should report every document commit to the core, including back/forward returns. It should let that document carry an identity it was given into each bridge call. It should also be able to say which document is committed while another one is still loading.

Today the GTK backend's `on_load_changed` only reacts to `WEBKIT_LOAD_STARTED`. There it works out the URL of a navigation from `decided_url` or from `webkit_web_view_get_uri`. The view's `url()` asks WebKit for its current URI, and nothing counts documents. The bridge body the page sends has `cmd`, `args` and `key` and nothing else. So the core can check which application a call belongs to, but not which document in the view it came from. Once a navigation replaces a page, the core has no way to tell whether a late message belongs to the old page or the new one.

The plan is to treat `WEBKIT_LOAD_COMMITTED` as the moment a new document takes the view. At that point the view state records a `CommittedDocument` holding a generation counter that goes up by one each time, plus the URI at commit. It then asks a new `document_committed` hook for a script and evaluates it at once, before any held script runs. The core owns the identity: it makes a fresh random id per document and returns the identity script built for that id and origin. Documents with no host, such as about: and data:, get an empty script and no identity. The backend just skips empty scripts, and skips the evaluation if the view has already been torn down.

I prefer a commit event to reusing the start-of-load handling or `url()`. The comment in the existing code already notes that at load start the view's URI does not match the navigation. Between start and commit, the old document is still the one able to speak. `committed_document()` on the native view returns the recorded state rather than asking WebKit, so a caller gets the running page, not the pending one. On the core side, `committed_url` and `eval_in_committed_document` build on that. The bridge body gains a `doc` field, and the core's bridge tests have to send it, refuse bodies without it or with a non-string value, and refuse messages from a document that has since been replaced.

The back/forward cache is the awkward case. A page restored from the cache does not run its top-frame scripts again, but WebKit should still fire a commit for it. So the restored page gets a new generation and a new identity, and it must speak as the third document, not the first. Whether WebKit restores the page or loads it again is outside the test's control. A `pageshow` listener that sends `back` when `persisted` covers the restore path, and the third body is matched only on its tail.

The test holds the response for "/two" in a custom scheme handler and polls until the handler has it. While "/two" is still held it reads `committed_document()`, expecting "/one" at generation 1, and only then responds. The test's own hook returns `document_identity_script("id-" + generation, "app://localhost")`, which is why the test needs `fw/bridge.h`.

The test should pin down exactly three commits, for "/one", "/two" and "/one", with the last at generation 3. It should check that the view still reports "/one" at the end. It should also check the exact bodies `{"cmd":"hello","args":{"page":"/one"},"key":"KEY","doc":"id-1"}` and the "/two" one with `id-2`. The first reply triggers the navigation, the second calls `go_back()`, and the third quits the backend.